When a CLI command (image, listing, export, render, import) is given an output path that names a FIFO, a device, or a symlink to one, the save renames a new regular file over that path. The pipe or link is silently replaced. Each of these commands should instead refuse such an output with "<path>: refused: the output is not a regular file", exit with the refusal code, and leave the path untouched.

Every writer here ends in an atomic save that renames a fresh file onto the target. WriteListing, WriteExport and WriteImage (with -o) all run straight into HeadlessWindow or BuildImage. None of them first checks what the output path currently is, so a named pipe or a symlink to one gets swapped for a plain file. Render and import in the other source have the same gap. I want one shared check, OutputIsAFile, in a new output_file header. It writes the refusal to err, and each entry point returns kExitRefused before it opens or builds anything. That way nothing gets loaded, and nothing can be half-done, before we refuse. Patching the atomic save itself is probably possible too, but refusing at the command level gives a clear message that names the path the user typed.

WriteImage only writes a file when output is non-empty. Without -o it presumably goes to stdout, so the check must be skipped there. The check probably has to accept a path that does not exist yet. It also has to follow symlinks, so that a link to a pipe is refused. A test should make a FIFO plus a symlink to it and run each command against one of them, covering image with and without --hex. It should expect exit 1, empty stdout and the exact message, and afterwards confirm the pipe is still a FIFO and the link is still a symlink.